A user file such as a saved game, a level or an options file is loaded as a script, and today it can do anything a script can. It can create objects anywhere in the tree, select and command any object, delete things, save files and reach the servers. We want such a load held to the object it was loaded into, with a clear message naming the file and the refused action when it steps outside. Related problems also need fixing. Very deep object paths can exhaust the stack. The working-object stack can hand back deleted objects. The memory statistics variables always read zero.

Right now the kernel trusts every script path. `CheckedNew` walks any absolute or relative path and creates intermediate `xroot` objects with no limit on depth. The Tcl `new`, `sel` and `delete` commands call `Lookup` and `NewNoFail` directly, and so does the binary loader's `_new`, `_sel` and command records. Whatever `_sel` reaches becomes the cwd, and any command found by id runs on it. `cwdStack` is an `xStack` of raw pointers, so `PopCwd` can restore an object that was deleted while it sat on the stack. `Trigger` writes zero into the three `/sys/var/mem_*` variables, and the kernel keeps only raw pointers to those `xEnv` objects.

I want a confinement that lives in the kernel, not in each front end. I'll give it a stack of roots held by weak references, so a root that dies makes every check fail. Then `MayCreate`, `MayRun`, `MayDelete` and `LookupConfined` let the Tcl commands and the binary reader ask one place and print one kind of refusal. I could have each script server filter paths on its own, but then Tcl, binary and any later loader would drift apart. The kernel already owns path walking and the class list. Denial rules are a list of class names plus commands by FourCC. Every singleton class is denied automatically by walking the superclass chain, so servers need no entries. I register the classes that reach outside the tree, such as `xfilenode`, the file servers and `xsharedmemory`, along with `SAVE`, `SVAS` and `CLON`. The per-class answer is cached, and the cache is cleared whenever a name is added.

Path handling is where the care goes. Absolute paths are refused outright. The walk starts at the cwd, which must itself be inside the confinement. Existing parts must stay inside, so ".." above the root fails. Missing parts during a creation stand for objects that would be made below the current one. A ".." after them only steps back out of those would-be objects, and I track that with a virtual depth rather than looking anything up. Lookups for selection simply return null with an empty reason when the object doesn't exist. That lets the caller tell "not there" from "refused". A plain child name with no slash, and not "." or "..", is the common case in a loaded file, and its creation can skip the walk entirely.

Object arguments stay unrestricted, because saved games refer to live objects by full path. Only the target of a command is checked. The root itself may not be deleted. `CheckedNew` gets a `MaxDepth` of 256. It counts the starting depth from the parents of the current object, adjusts for existing parts including "." and "..", and fails with a message once a new part would go deeper.

The cwd stack becomes a deque of references, and an object that died while on the stack comes back as the root. `PopCwd` asserts the stack is not empty. The env variables become references too. `Trigger` publishes the heap bytes in use from `mallinfo2` (`uordblks` plus `hblkhd`) and a running high-water mark. It clamps both to `INT_MAX` and writes them only if the variable still exists and is Int or Void, since a script may have deleted it or changed its type. The count variable is set to zero once and left alone, because the C library doesn't count allocations. The destructor clears both reference stacks before the tree is released, which is probably needed so the references don't outlive their targets.

Elsewhere, the binary reader needs the file name for its messages. The Tcl commands need the refusal helpers, and `get`, `source` and `exit` should be refused outright while confined. Tests should pin down several cases. Absolute and escaping `..` paths are refused. `a/b/../c` creation is allowed, but `a/../..` is not. A command on an object outside the root, or of a denied class or id, is refused. Deleting the root fails. A killed root blocks everything. A path deeper than 256 levels fails to create. Popping a cwd whose object was deleted yields the root.